The erase code keeps its own aligned-buffer type and alignment constant. Other parts of the project need direct-I/O-aligned buffers too. The erase code should use one shared platform facility for these buffers, so that there is a single definition of buffer alignment and allocation.

Today CBmEraseSecureMethodBase holds a BmAlignedBuffer from encryption/erase/BmAlignedBuffer.h and sets kBufferAlignment from kBmBufferAlignment. GetBuffer fills it through MakeBmAlignedBuffer. The secure-delete file code does the same thing in its own buffer helper. That gives an erase-specific copy of something general: memory aligned for direct I/O. If the journal or bench code wants the same thing, each module ends up with its own version. I am moving both users to the platform header, platform/AlignedBuffer.h, with vmplat::AlignedBuffer, vmplat::MakeAlignedBuffer and vmplat::kDirectIoAlignment. I am not having other code include the erase header, because that would pull an erase dependency into unrelated modules.

The public name kBufferAlignment stays, so callers that read it do not change. Its value now comes from the platform constant, and I still need to confirm that constant matches the old one. The null check after allocation has to keep working, since GetBuffer and Allocate both test the result. Once nothing else includes the old erase header, it can probably go. A test should confirm that GetBuffer returns a pointer aligned to kBufferAlignment, and null on failure.